The processor has no working compressor or de-esser. The de-esser's slot is only a plain 5 ms delay, kept so that latency and dry/wet alignment are correct. Real compression and de-essing are wanted in the chain, with the de-esser's lookahead still counted in the reported latency, so the dynamics controls actually shape the sound.

At present the processor header holds a small per-channel ring buffer, deEssLookaheadDelay, with its own write index and length. prepareToPlay sizes it for up to 5 ms at 4x oversampling. reset clears it, and applyOversamplingChange recomputes its length from osIndex and clears it again. It only delays audio and does nothing to the signal. The de-esser parameters are bound, but nothing acts on them, and the compressor has no state at all.

I am replacing that ad-hoc buffer with two stage members, CompressorStage and DeEsserStage. Each stage keeps one instance per oversampling choice, so an oversampling switch no longer has to recompute the length of a delay line and flush it here. The lookahead state moves into the de-esser. The 5 ms lookahead must stay in the path so that computeLatencySamples and the dry delay stay aligned with what the host is told.

I wire the stages into the existing hooks. bindParameterValues binds both stages, and the de-esser gets a pointer to deEssReductionDb for metering. prepareStages prepares both, resetStages resets both, and the compressor's smoothers join resetSmoothedStageValues and setSmootherTargets.

Tests should check that the reported latency still includes the lookahead at every oversampling factor. They should also check that dry/wet alignment holds after an oversampling switch, and that reset leaves no residual tail.